The drawing surface interface leaves its contract unstated. It does not say what dash pattern a dotted pen uses, how long an interior mode lasts, or what Save and Restore keep. Backends and the sketch-drawing code could disagree, which gives inconsistent output. The header should state these rules.

The DrawSurface interface declares Save and Restore with no word on which state they cover. Pen::Style has kDotted, but nothing defines the dash. The comment on InteriorMode only says how fills combine, not how long a chosen mode stays in force. The sketch-drawing code relies on these points. Its highlight helper saves the surface, selects a pen and brush, then restores. The interior mode is chosen from the background colour. Each backend now has to guess. I am writing the contract into comments rather than adding new calls or fields. The behaviour probably already exists in the backends, and only its definition is missing.

The dotted pattern is 6 units on and 4 off, starting at offset 0. A unit is the pen width, and a width-0 pen counts as one device pixel. Interior mode lasts until it is changed or restored. Save and Restore keep the pen, brush, interior mode, font, text colour and clip. I still need to check that each backend matches this. A test should pin down the dash lengths for width 0 and for a wider pen, and that Restore brings back every listed piece of state.